When a run's results are shown but its curves can't be computed, the status should say "Charts not updated" with the component's refusal, worded as a refused run's status is. It should also say whether the charts still hold the previous curves. Today the form builds this by faking a refused run report and trimming the previous-results sentence off the end, which is brittle.

Today onCmbCalcClicked, on a curve failure, builds a RunReport with outcome kRefused and copies the failure's member, hr and reason into it. It calls StatusText, then resizes the string to drop kPreviousResults and the space before it. That only works while StatusText always ends a refusal with exactly " " + kPreviousResults. It also hides the charts' wording inside the form, so it can't be tested on its own. Instead I'll pull the refusal wording out of the kRefused case into a shared helper. It strips trailing dots and spaces from the reason, uses the description if there is one, and otherwise names the member and its HRESULT. StatusText appends the previous-results sentence to it. A new ChartsNotUpdatedText(const CurveFailure&) in this header prefixes "Charts not updated: ". The header needs curves.h for CurveFailure.

The form then adds "The charts show the previous curves." only when charts_ still holds curves. Tests should cover both refusal forms: one with a description and one that is empty and falls back to the member and code. A window test should check that a mid-chart refusal keeps the new results and the old curves, and that the button is enabled again.